The companion tool can write Minecraft JSON text components and MiniMessage, but it has no way to set the text shadow that Minecraft 1.21.4 draws. Users want a `--shadow` option. It should take either one colour with an optional opacity from 0 to 1, or `auto`, which uses the game's own darker shade of each character's colour. Formats that cannot show a shadow should refuse the option with a clear message.

Today the option table in this file has no entry for a shadow, and SettleCombinations only checks cross-option conflicts such as --across-lines against the chosen kind and --cp932 against --utf8. I plan to add a table entry that parses the value through ParseShadow into html.Shadow. I then need a refusal when a shadow is asked for but the kind cannot show one. I won't hard-code "json and minimessage" into the error. Instead, the kind rows gain a Shadows flag, and the message is built by walking OutputKinds() and joining the names of those kinds. That keeps the list correct if another target later learns shadows. The check only fires when Shadow.Mode is not None, so the default is unaffected.

The emitters need the shadow too: shadow_color as a signed ARGB integer in JSON, and shadow tags in MiniMessage. The unit-fraction formatter in the template code probably moves into a shared TextShadow module as FractionText, so the opacity prints the same way. Tests should pin down several things:
- JSON `auto` output.
- That decoding still reads the text and colours back.
- MiniMessage with a fixed colour@alpha and with `auto`.
- Exit status 2 for an alpha above 1.
- The exact refusal text for amp-hex.